The test for the right-click popup keeps its own hand-written list of the thirteen menu items, with their names, captions and shortcuts. It also decides which items are checkable by their position in that list. The menu itself is now described in one place in the core. That leaves two copies of the same facts, and they can drift apart without anyone noticing. The test should check that the popup shows exactly what the core's menu description says: every item in order, with its name, separator status, caption, shortcut text and check mark. Then a change to the menu needs editing in only one place.

Right now ThePopupHoldsTheThirteenItemsInMenuOrder builds a local vector of name, caption and shortcut strings and asserts that exactly 13 actions exist. It treats an item as a separator when its caption is empty, and it expects checkability only at indices 9 and 10. Each of these is a second statement of what the menu is. The core already holds the menu as a table, so the test repeats it. Worse, the index-based checkable rule and the empty-caption separator rule are conventions that exist only in the test.

I want the test to walk menu_item_table from the core shell's menu table header and compare each QAction against the matching MenuItem. The action count has to equal the table size. That is a qsizetype on the Qt side against a size_t on the table side, so I cast. For each entry, objectName must match the table's name. isSeparator must match whether the entry's command is MenuCommand::separator, which drops the empty-caption rule. isCheckable must match the entry's own checkable flag rather than a hard-coded position. Every item should still be enabled. Separators still skip the caption and shortcut checks.

The shortcut needs care. The table stores a shortcut value, not the text after the tab in the action's label. So I compare the text after the tab with shortcut_text applied to the entry's shortcut. That keeps the test checking the visible text the user sees. It also leans on the same conversion the form probably uses, so the test pins down consistency rather than a fixed spelling.

A general alternative would be to keep the literal list and add a separate test that the table matches it. That still leaves two copies, so I drop the literal list entirely. Because the loop is now driven by data, I put a SCOPED_TRACE with the entry's name at the top of each iteration instead of streaming the name onto every assertion. A failure still says which item it came from. The ASSERT_EQ on the count runs before the loop, so a mismatch stops the test before it indexes past the end of items().

The trailing checks stay as they are: the default action is items()[0], and items()[9] starts unchecked because the program opens in windowed mode. These are still facts about particular positions. They describe the form's initial state, not the table's shape, so leaving them alone is reasonable. The test's name changes to say it checks the table's items rather than a fixed thirteen. I add a short comment stating that the popup mirrors the menu table in order, caption, shortcut and mark.